`store_blob` can be called without a disk. When that happens it quietly falls back to the real disk, so a caller can leave out the run's disk by accident. The removal path in `run_body` already does this, which means its cache links skip the disk the run uses. Every caller should have to pass the disk explicitly.

Right now `store_blob` takes the `Disk` as its last parameter, with `real_disk()` as the default. `keep_old_contents` passes its disk. The removal loop in `run_body` does not, so the link into the cache that it makes there goes straight to the real disk, not to the disk the rest of the run goes through. The default argument is what lets this slip past unnoticed. I'll drop the default and make `disk` the first parameter, the same position it has in `link_own` and `keep_old_contents`. With no default, any call that forgets it fails to compile. Moving it to the front also means every existing call has to be revisited rather than quietly keeping its old meaning.

Every call site needs updating. The removal loop passes `disk`, `keep_old_contents` passes its own, and the tests' `store` helper passes `real_disk()` explicitly. The `StoreBlob` test that injects a disk just reorders its arguments. The header comment should say the link goes through the run's disk. A test could pin down that a file deleted during an update is linked into the cache through the injected disk.